The Bezier patch tests run several cases inside one test body. When one case fails, the report names only the enclosing test, and the cases cannot be run or filtered one at a time. The sampling check also only proves that the fast sampler agrees with `evaluate`. If both drift from the true surface, nothing catches it. Each case should be a separately named test. The grid's points and normals, and `evaluate`'s, should be checked against a higher-precision reference of the surface, with the sampler no worse than `evaluate`. The heaviest nets should be split so that no single test dominates the run.

Today `DegreeZeroChangesNothing`, `SetSamplesResizesTheGridsAndClearsEvaluated` and `MutatorsClearEvaluated` each loop over a small table of cases inside a plain `TEST`. A failure shows up only as a streamed value after the expectation. A fatal `ASSERT_TRUE` in the mutator loop would abandon the cases after it, and there is no way to run a single case. The sampling oracle is already value-parameterised. It walks the full n×n grid and checks each stored point and normal with `matchesOracle` against `evaluate` at the same (u, v). For `largestDegrees`, a 40×40 net at 99 samples, that is a single very long test.

I turn each loop into a `TestWithParam` with a name generator. gtest names must be plain identifiers, so I give the sample-count cases explicit names such as "negative" for −3 rather than deriving them from the number. The directions 0, 1 and 7 become "direction0" and so on. I keep direction 7 on purpose: a zero degree must be rejected before the direction is ever looked at. I add `PrintTo` overloads so that a failing parameter prints its name instead of raw bytes. The mutator case holds a function pointer, and its bytes would be meaningless in a report.

The grid is the costly part, so I split a case's rows into slices. Each test instance samples the whole patch but compares only rows `rows.first` up to `rows.end`. A case carries a `slices` count that defaults to 1, and `sliced` expands the case list into one parameter per slice. Only `largestDegrees` is given 8 slices. Slicing rows rather than columns keeps the indexing `k + l * n` unchanged and lets a reference row be built once per v. The slice suffix is appended to the test name so that the pieces stay distinct. I pull `sampled`, `sampleParameter` and `sampleName` out of the oracle body so the new test can share them.

Agreement with `evaluate` alone can hide a shared error, so I add a second suite. It compares the sampler's points and normals, and `evaluate`'s, against a long-double reference of the same patch. Each must lie near the reference. Over the slice, the sampler's accumulated error must pass `asAccurateAs` against `evaluate`'s, which by the intent stated above means normals no further off than twice. That bound only makes sense where the weights are moderate. So this suite is restricted to nets whose weights lie in [0.5, 2]: the unit-square rational nets, the shifted `domain` case and the plane. `pointsAtInfinity`, `reversedDomain`, which is built on that net, and the cyclide and blend parts stay out. I also add a `linearByLargest` net, degree 1 by 40, to mirror `largestByLinear`.

A few edge cases need care. With two samples, `sampleParameter` divides by n − 1 = 1 and the grid is only its corners. The helper assumes n ≥ 2, which every oracle case satisfies, while counts 0 and 1 are covered only by the resize test. A slice must never be empty or overlap its neighbour, and the slices together must cover every row once. That is the job of the slicing helper, whose exact splitting and suffix rule I still need to check.

The Coons, triangle and cylinder-plane test files get the same treatment, so the slicing helper and the long-double reference must live in shared test headers. The Coons oracle likewise moves its `PrintTo` to the slice type. The new tests should pin down three things: every row of a sliced case is still compared, each case reports under its own name, and the sampler is at least as accurate as `evaluate` against the reference.